Saving a scanned page builds its BMP bytes once for the file, and the thumbnail then takes them over. If the thumbnail already shows the panel unchanged, the same page gets read back and held again. I want one set of page bytes shared between the save and the thumbnail, so large pages are not built twice.

Today PictureBox can only take a picture by moving in a std::vector or by copying a QByteArray through setPictureBytes. The PixelBlock it decodes into then adopts that vector outright. So the save path in PictureOutput calls getPicture(), writes the bytes to the scratch file and moves them into the thumbnail. Any other holder of the same page must have its own copy. I want the surface to hand out one shared, const buffer per state through sharedPicture(). That means the box needs a setPicture overload that accepts a shared_ptr to const bytes. The PixelBlock can then keep the BMP rows alive through the share instead of owning them. The overload reads only const bytes, so decoders that must write still allocate their own block.

The rvalue overload should simply wrap the vector in make_shared and forward to the shared one, so there is one code path. A null pointer must not be dereferenced for GIF detection. decodePictureBytes probably needs a matching shared-buffer overload, which I still need to check. The GIF branch still copies into a QByteArray for the animation. A test should check that two setPicture calls with the same shared page show the same picture. It should also check that the surface's shared bytes outlive the save's reset.